The decoding tests cover RGB, grey and 8-bit CMYK inputs, but not several encodings that real files use. There is no case for 16-bit CMYK TIFF, CMYK TIFF with an alpha channel, grey-plus-alpha PNG, or palette PNG whose entries carry their own transparency. Any of these could decode with wrong colours or a lost alpha channel, and nothing would catch it. Each should have a case in the same parameterised suite, checked against the known picture: exactly for the PNGs, and within ink rounding for the CMYK TIFFs.

The suite builds each encoding from a small known picture of solid blocks, optionally translucent. It then compares the decoded samples against an expected RGBA buffer within a per-case tolerance. greyPicture computes the grey version only from the opaque picture. cmykSamples derives inks and black only from the opaque picture and emits four samples per pixel. So neither helper can describe a translucent grey or CMYK source. Those helpers set the scope today. The gaps are 16-bit depth, alpha alongside CMYK or grey, and palette-with-tRNS PNGs.

I want to generalise rather than duplicate. The luma loop becomes greyOf, which takes any samples, and greyPicture becomes a thin wrapper. That way the grey-alpha case can use greyOf(picture(true)) as both its input and its expected output. Luma only touches the first three samples of each group of four, so alpha passes through unchanged. cmykSamples gains a translucent flag, defaulting to false so existing callers keep their behaviour. When set, it reads the translucent picture and appends each pixel's alpha after black. The inks are unchanged by this, because they are computed from colour alone.

Building the CMYKA image is the awkward part. If I pass a "CMYKA" map to the Magick::Image pixel constructor, black and alpha both end up in the one channel the library keeps black in. Instead I read the samples through the library's raw CMYKA reader, with size, depth 8 and magick set first, which keeps alpha separate. When writing, I define tiff:alpha as unassociated so the stored inks are the ones I computed, not premultiplied. The expected result is picture(true), within kInkRounding.

The 16-bit CMYK case reuses the 8-bit samples and only sets the depth to 16 before encoding. Widening 8 bits to 16 keeps values exactly, so kInkRounding still applies. The grey-alpha PNG sets GrayscaleMatteType so the writer emits grey plus alpha rather than RGBA.

For the palette case, the library does not give me what I need. It writes this translucent picture as RGBA samples, and its 8-bit palette output is a form it cannot read back. So I write the file directly with libpng, which means including png.h here. Whether the test target already links libpng still needs a look; the fixture tool uses it, so probably it does or can easily. Each pixel's block index becomes the palette index. That assumes kSide / kBlock squared is 16, matching the sixteen palette and alpha entries. I should confirm that against the constants. Errors go through setjmp, which destroys the structs, reports ADD_FAILURE and returns whatever bytes were written so far, so a libpng failure shows up as a test failure rather than a crash. Output is collected into a std::string through a write callback with a no-op flush.

The tests need to pin down several things. 16-bit CMYK must decode to the same colours as 8-bit. CMYK alpha must survive decoding alongside colour-converted inks. Grey-alpha must come back with both grey and alpha exact, kLossless. Palette entries with tRNS alpha must expand to the exact RGBA of the translucent picture. Each case is named after its encoding in the generated test names, so a failure points straight at the format.